Rebuilding the indexes goes through the tables one after another, so on a machine with several cores a full reindex takes far longer than it needs to. We want the tables built side by side on the available cores. The user should still see one progress display. Anything that needs the user's attention, such as a cut table or one that will not open, must still come up in step order. When several builds fail, for example because the disk fills, each failure must be reported in step order and every other index must still be built.

The only thread pool we have is private to the parallel deflater. ParallelDeflate::Pool owns its threads, a queue of raw Block pointers, a done flag on each Block, two condition variables, and a drain routine for the error path. The compress loop submits each block and then polls the front block in 40 ms steps, calling `waiting` between polls. If anything throws, drain pulls back the queued blocks, marks them done and waits until the ones already running finish, so that no worker is still touching a Block when the deque is destroyed. The reindex needs exactly this machinery, and copying it would leave two pools to keep correct.

My plan is to move the pool out into a general workers facility that runs plain callables, and to make ParallelDeflate one user of it. Its interface only needs four things. It has to run a job and hand back a ticket. It has to wait on a ticket while calling a callback now and then, which replaces the 40 ms poll. It has to give up on everything outstanding. And it has to report its size. Once tickets track completion, Block no longer needs its done flag. I considered leaving the pool nested and putting a second copy in the rebuild, but the cancel-and-join path is the delicate part and should exist only once.

Each worker used to make its own Deflater on first use and reuse it. I keep that by putting a thread_local Deflater inside the job, which gives one per worker thread, built the first time that thread compresses and reset for every block. There is a subtle difference. Before, the catch around both construction and run copied the exception text into b->error. Now the job lambda does not catch at all. Whatever the workers facility does with a job that throws needs a look. For compress it matters because the front block's error string is the only channel back, and an empty error there would look like success. The zero-threads default also moves. The old constructor mapped 0 to hardware_concurrency with a floor of 1, but now threads is passed straight through. I need to confirm the new facility applies the same rule, otherwise inFlight would become 0.

The error path has to keep its lifetime guarantee. abandon must drop jobs that have not started and block until the running ones return before the catch rethrows. Only then may the deque of Submitted entries, each holding the block and its ticket, be destroyed, because the lambdas capture a raw Block pointer. The front block is now read through a const reference, while the writing, the crc32_combine and the ordering stay as they were. The header changes with this: threads() becomes inline over the workers' size and the member becomes the workers object itself.

In the rebuild, each table gets a build record holding its step, its definition, its path, its record count for the progress bar, and atomics for the records done and for finishing. Each build runs in its own workspace on a worker. Steps that can talk to the user, salvaging a cut table and reporting a table that will not open, run first and in order on the calling thread. Errors are collected per build and reported afterwards, in step order, whatever order the builds finish in.

Tests should cover two things. For compression, output and CRC must be identical to before, and a write callback that throws partway must leave nothing running and nothing leaked. For the rebuild, the disk-full scenario fits: two large tables fail together, their problems arrive in step order, and RECETAS, ESCANDA, PLATOS and VALORAC still open with fresh indexes, with no workspace left open.